The account login has two problems with wrong-password handling. When many wrong attempts for one account arrive at the same time, every one of them gets a full password check, so the lock-out allows far more checks than its limit. Also, a login for a name that has no account does a different amount of hashing work than a wrong password for a real account, so the two can be told apart by how long the answer takes. Parallel attempts should be held to the same limit as sequential ones. Unknown names should cost the same as a real account's wrong password.

Today `handle` looks the user up with `findAccount`. For an unknown name it calls `hashPassword("", kPbkdf2Iterations)` and then verifies against that result, which is two PBKDF2 runs, always at the default rounds, whatever the accounts actually use. For a known name it takes the mutex, checks only `lockedUntil`, and then releases the lock. It verifies the password without holding it, and only afterwards re-locks to increment `failures` inside `fail`. Twenty requests sent together therefore all pass the `lockedUntil` test before any of them counts, and all twenty run the slow check.

My plan is to count the attempt before the check. Under the lock I refuse with 429 when the account is locked or `failures` has already reached `kMaxFailures`. Otherwise I increment `failures` and keep a pointer to the record; map nodes do not move, so the pointer stays valid after the lock is dropped. `fail` then only tests whether the limit is reached and, if so, resets the count and sets the lock time. Outcomes that are not a wrong password have to hand the count back. That covers `EMAIL_NOT_VERIFIED` and `TOTP_REQUIRED`, and probably the successful login further down, which still needs a look. A wrong TOTP code should keep its count.

For unknown names I want one verification against a prebuilt decoy hash that uses the rounds most accounts use, chosen by `loginHash`. I prefer this to hashing per request because it costs exactly one PBKDF2 of the matching length. `decoy_` has to be built once with `decoyHash`, probably in the constructor, and that still needs checking. If it comes back empty, `verifyPassword` returns false at once. Unknown names still get 401 and touch no record. One test sends 20 parallel wrong attempts at a slow account and expects 5 `INVALID_CREDENTIALS` and 15 429s. Another pins the decoy's rounds and `loginHash`'s choice for names, e-mails, a differently cased name and an empty name.